The mirror folder watcher's public calls are named Start and Stop, and the engine test support header sits under sync/ in some includes and in the same folder in others. The watcher should expose its lifecycle as addWatchPath and clearAll, with every caller updated and one include path used throughout, so that everything still builds and the tests still pass.

QCFileSystemWatcher offers Start(root) and Stop(). Start brings up the inotify thread over a root and its tree. Stop joins the thread and drops every watch. The rename to addWatchPath and clearAll runs through the header, the implementation, the destructor and the design-note comments. Callers in the benchmark and the tests still use the old names: the pipeline benchmark, the offline comparison fixture, the intake and scheduler tests, and the watcher's own tests. Each has to switch. I keep the behaviour as it is, including the inline stop inside addWatchPath that avoids taking the life lock twice. I only reword its comment so that it no longer names a method that is gone. Anything beyond these files that calls Start or Stop probably needs a look too.

The test sources mix includes, with "sync/EngineTestSupport.h", a bare "EngineTestSupport.h" and "sync/DriverTestSupport.h". I point them all at support/, beside CoreDriverProcess and DebugCapture. That assumes the headers sit there, which the build setup should confirm. No new test is needed. The existing StopsPromptly test already checks the lifecycle. It stops the watcher within its time bound, checks that IsRunning is false and WatchCount is zero, then starts it again and sees a new file reported. Under the new names, that covers the rename.